Reading a saved state copies the whole host-supplied blob and then turns everything after the header into a string, however large it is. A huge or corrupted state can therefore cost a lot of memory and time before the JSON reader refuses it anyway. Saved states should be measured first. A song text longer than any legitimate song message should be turned away without being decoded.

Right now `read` allocates a MemoryBlock one byte larger than the data, so every text is zero-terminated. It checks the header with strcmp and finds the song's start with strlen. It then builds a juce::String from a CharPointer_UTF8 that runs to the next zero byte. The extra copy and the full decode both scale with whatever the host hands us. The JSON reader now has a byte bound, maxSongJsonBytes, from JsonReading.h, and the song text is read against it. Decoding a 100 MB blob only to have it refused there is wasted work.

I'll drop the copy and scan the original bytes with memchr, limited to the remaining size. Each text then ends at its zero byte or at the end of the data, which keeps the old meaning for a final text with no terminator. The magic matches only if its end sits exactly at sizeof(magic) - 1 and memcmp agrees. The song's length is measured before anything is decoded. If it exceeds maxSongJsonBytes we return nullopt, and otherwise we build the string from an explicit begin/end pair. Edge cases: data that holds only the magic, with or without its zero, still gives an empty song, because songStart is clamped to size. Tests should cover a song exactly at the bound, which is accepted, and one byte over, which is rejected. They should also cover an unterminated song, a wrong or truncated magic, and a magic that is a prefix of a longer first text.